The decoder's fast paths each keep their own copies of the same small facts about CBOR: which initial bytes start an in-head integer, a float, null or undefined, or a definite text string; how a half, single or double widens to a double; and which integers R's integer type holds, with -2^31 reserved for NA. These copies appear as separate helpers and as literal bounds such as 2147483647 and 2147483646 in several places, so they can drift apart. I want one shared definition that every layer uses, and a standalone test of it that covers every initial byte.

Today the table path in the decoder defines its own static helpers: vx_dec_is_int_head, vx_dec_is_float_head, vx_dec_is_text_head and vx_dec_float_at. vx_dec_float_at widens the float and also maps any NaN to R_NaN. The array path checks for floats with a bare `*p >= 0xf9 && *p <= 0xfb` and tests R integer range with `v <= (neg ? 2147483646u : 2147483647u)`, or with the two halves written out separately in vx_dec_array_element. The row-names code compares against 2147483647 directly. These all encode the same facts, spread across files that already share a header-only facts header, so that header is the natural place for them.

The integer bound needs care. R's integer runs from -2147483647 to 2147483647 because -2^31 is NA_INTEGER. For major type 1 the value is -1 - arg, so the largest allowed argument is 2147483646. For major type 0 it is 2147483647. I'm adding vx_cbor_int_fits_r(arg, negative) with exactly those limits, a VX_R_INT_MAX constant, and vx_int64_fits_r for signed values, which checks both ends symmetrically. The header has no R in it, so the bounds have to be plain numbers, not NA_INTEGER.

For the int and text head predicates I'm keeping the existing definitions as they are. An int head is any byte below 0x1c or in [0x20, 0x3c), which leaves out the reserved and indefinite additional info. A text head is major 3 with additional info below 28. I'm also adding a null-or-undefined test for 0xf6 and 0xf7.

The float reader is where the layers actually differ. The R-facing copy turns NaN into R_NaN, but a header with no R can't do that. So the shared vx_cbor_float_at returns the plain widened double, reading 0xfb and 0xfa with the big-endian helpers and handing halves to vx_half_to_double. That is why the header now includes the codecs header. The decoder keeps a thin vx_dec_float_at that takes the NaN replacement as an argument; the date path passes R_NaN. That wrapper probably now sits on top of the shared function, and I still need to check it, and anywhere else in decode.h that relied on the removed helpers. Once the float check goes through the helper, the array file no longer needs math.h.

The other edits are mostly renames to the shared helpers. The one thing to watch is behaviour: the float-head predicate changes from three equality tests to a range check, which covers the same three bytes. The integer checks must keep the asymmetric limits exactly as they are now.

The test should loop over all 256 initial bytes and compare each predicate against a check built from major type and additional info. It should also decode the RFC 8949 appendix A floats (halves including a subnormal and -Infinity, singles including Infinity and the largest finite value, and doubles), comparing the result bit for bit through the buffer helpers. Finally it should pin the integer bounds: 2147483647 fits as positive but not as negative, 2147483646 fits as negative, 2147483648 does not fit as positive, and UINT64_MAX fails for both signs.